The header that declares the compiler's error codes keeps its own hand-maintained list of every code, in increasing number. The catalogue in the implementation file repeats the same list. Today a static check forces the two to match entry for entry, so adding or renumbering a code means editing the header list and the catalogue together. The header also drags in a constant array for every includer. The list of all codes should come from one place, the catalogue. It should stay usable as before for iterating every code except none, in increasing number, and the tests should keep working against it.

At present the header defines `kEveryErrorCode`, a constexpr `std::array` of every `ErrorCode` except none, written out by hand. In the implementation file, `kCatalogue` lists the same codes again with their descriptions, and `catalogueComplete()` is checked by a `static_assert`. That check compares the sizes and then each position, so the two lists must agree exactly. The duplication is the real issue. Every code lives in two tables, and the header list exists mainly so that callers and the test can iterate over codes.

I want the catalogue to be the only source. The header will declare a function returning `std::span<const ErrorCode>`. The implementation builds a constexpr array from `kCatalogue` with an immediately invoked lambda and returns that array from the function. This means the header swaps `<array>` for `<span>` and the implementation includes `<array>` itself.

I could have kept the array in the header and generated it there. That would require moving the catalogue into the header, which exposes the description strings to every includer, so I'm not taking that route. The old check for a matching order goes away because there is nothing left to match against. I keep the promise of "increasing number" with a new `static_assert` on `inIncreasingNumber()`, which requires each code's number to be strictly greater than the one before it. That also rules out duplicates.

What the new check cannot catch is an enum value that is missing from the catalogue. The test has to cover that. The existing test compares its own table of numbers against `everyErrorCode().size() + 1`, the +1 accounting for none, and checks that each listed code's number is present. It only needs to switch from the constant to the function call. Other users of `kEveryErrorCode` probably exist and need a look.